Two scan test files each define their own progress sink: one records every event in order, the other records only status texts. The duplication should go, so that both suites use one shared sink that records the full event sequence. Then the Linux tests can check status texts against what is actually reported, in order, instead of against a narrower view.

Today the scan-engine tests define a local RecordingSink in their anonymous namespace. It logs "<opened>", each status text, "<beep>" and "<closed>" into one events vector. The Linux scan tests carry a separate QuietSink that ignores everything except Status and collects only statuses. I want one helper in the test support area, in gauzel::testing next to FakeFileSystem and MemorySettings, with both files pulling it in through a using-declaration. I am not keeping two classes side by side, and I am not giving the shared one a status-only mode. Recording every event is the stricter choice, and the Linux tests lose nothing by seeing beeps and open/close.

The cost falls on the Linux assertions, which index into statuses and now have to index into events. The deep-tree test takes the last status, which becomes events[size - 3]. That only holds if a rescan ends with a beep and then a close, so I still need to check the engine always ends that way. The unreadable-directory test's count of 3 statuses becomes 6 events, and statuses[2] becomes events[3], which assumes a single leading "<opened>". The scan-engine test file needs no behaviour change, only the shared include and a using-declaration.